Two source files each keep their own private copy of the same white-space trimming code, and one check in the figure reader does not use it at all. It uses Qt's own trimming, which has a different idea of what counts as white space. So a line can be read as a figure by one path and judged not a plain figure by another, depending only on which characters pad it. Trimming should happen one way everywhere, by the project's own definition of white space, and in one place, so that future fixes reach every caller.

The figure reader and the sheet table each define a local `trimmed(QStringView)`. Both are the same loop: skip characters from the front and from the back while `is_trimmed_space` says they are white space, then return `text.mid(begin, end - begin)`. The figure reader uses it in `figure_alone`, `strip_currency_mark` and `read_figure`, and for the inside of parentheses. `is_plain_figure` instead calls `text.trimmed()`, Qt's member function. That one probably decides white space by `QChar::isSpace`, not by the bidirectional classes WS, S and B that `is_trimmed_space` follows. A no-break space is likely where they part. So `is_plain_figure` can disagree with `figure_alone` about the same text.

I will move one definition next to `is_trimmed_space` and declare it in the shared header, with a comment tying it to that definition of white space. I will call it `trimmed_segment`, not `trimmed`. A free function named `trimmed` would read too much like Qt's member `trimmed()`, and that mix-up is exactly how `is_plain_figure` went wrong. Both local copies go. Every caller in both files, including `is_plain_figure`, switches to the shared one. I could patch only `is_plain_figure` to use the local copy, but that leaves two definitions that can drift apart.

The result must still be a view into the caller's own buffer. `figure_alone` works out `start` as `text.data() - line.data()`, and `mid` keeps that true. An empty line, or one that is all white space, gives an empty view. A test should pin `is_plain_figure` and `figure_alone` to the same answer for a figure padded on both sides, using a character on which the two notions of white space probably differ. It should also check that `start` and `length` still point at the figure inside the untrimmed line.